Opening a keyset recordset runs a row count over the whole query text, sort and columns included. That makes the count do needless work, most of all on sorted queries with outer joins. The count should be cheaper and still match the number of rows the query returns.

Today step() builds countSql by wrapping the full select text, ORDER BY included, in "SELECT count(*) FROM (...)". SQLite then sorts rows only to count them. It also evaluates every output column. When the subquery gets merged into the count, the outer joins stay in, even ones that cannot change the row total. I want select() to be able to leave out the ORDER BY, so I add a withOrder parameter that defaults to true, and the count calls it with false. I wrap the result as "SELECT 1 FROM (...) LIMIT -1". Over SELECT 1, SQLite can drop outer joins that cannot change the number of rows. LIMIT -1 sets no limit, but it keeps that layer from being flattened into the count, which would keep those joins.

Dropping the sort is safe only if the row count stays the same. TOP with ORDER BY worries me: if TOP becomes a LIMIT, removing ORDER BY changes which rows are picked, not how many. DISTINCT, GROUP BY and a left join that adds rows must still count right. The tests should pin each of these. They should also walk the rows and check that the walk matches RecordCount, which needs a telefonos table with two rows for one person.